The solver's PNG preview colours blocks from a 20-entry palette that is hard-coded in the preview code. It is a hand-copied duplicate of the game's block colours. It can drift from what the frontend actually draws, and it has to be edited by hand whenever the game palette changes. The preview should take its block colours from the same palette the frontend builds, clamped to a byte as the drawing colour is. Previews should then match the game's rendering exactly without a second copy to maintain.

Right now the preview uses a constant table, kPal, with 20 RGB triples. Cell reads it directly in three places: for codes 0–19 with the index as given, for codes 20–39 after subtracting 20, and for codes 40–59 after subtracting 40. The comment says these are the game's colours clamped to a byte, but they are typed in by hand. Nothing ties them to the frontend's real palette. The frontend already computes its palette into fe::Res through fe::BuildPalette, with separate BlockPaletteR, BlockPaletteG and BlockPaletteB arrays, so the preview should read those instead.

I'll replace the table with a small Pal(c) helper that returns a std::array<int, 3>. Each channel comes from the resource set, passed through std::min with 255 to keep the clamp the old comment describes. The palette has to be built before it is read. The preview may run in a solver context where the frontend never set it up, so I'll build it lazily through a function-local static initialised by calling fe::BuildPalette(). That runs the build exactly once and is thread-safe under C++11 static init. An explicit init call that every caller must remember would be easier to forget. I still need to check that calling BuildPalette from here doesn't clash with a frontend that also builds it, and that it only fills fe::Res without needing a window or GL context.

The call sites barely change. p becomes an auto array instead of an int pointer, and indexing p[0..2] works the same. The index ranges are the same, so Pal never sees a value outside 0–19. The build setup probably needs to link the frontend resources into the solve target. A test should render one cell per code range and check that the pixel colours equal the clamped fe::Res values, including halved edges for codes 0–19.